The fuzzer's mirror-header path sometimes picks a file size of several gigabytes. When a copy lands next to an old copy that size, gigabytes of zeros get written, and one input can take about a minute. Keep large sizes but bound them so runs stay fast.

In `run`, when building a `FLR_NET_MIR_HEADER` message, the size is chosen by a coin flip on `in.byte() % 2`. One branch takes `in.u32() % 70000`, which is small. The other takes a raw `in.u32()`, which can be close to 4 GiB. A copy written beside an old copy of that size, where holes read as zeros, ends up writing all of it. That makes single inputs very slow, and the fuzzer spends its time on I/O instead of exploring new paths.

I still want the large branch, so sizes above the small range keep being exercised. I cap it with `in.u32() % (64u << 20)`, which keeps everything below 64 MiB. That is large enough to cross any internal buffer or chunk boundaries while keeping runs short. I also add a comment explaining the cap so nobody widens it again. The order of byte consumption does not change, so existing corpus entries still decode the same way, except that sizes of 64 MiB or more shrink. A useful check is that a previously slow input now finishes quickly.